When the code is built into a Windows executable or static library instead of a DLL, the module instance used for the SDK's hidden message window is never determined, so window class registration and window creation can fail. Separately, tearing down the message window can silently swallow the thread's pending quit request, so the host's message loop never exits.

At present, module_instance only looks up the module on non-Windows builds, through twplat_module_handle. On _WIN32 it returns g_module_instance as-is, which DllMain probably fills only when the code lives in a DLL. Linked into an EXE or a static library, that stays null. To fix this, on Windows I ask the system which module holds the address of module_instance itself, using GetModuleHandleExA with the from-address flag. I also pass the unchanged-refcount flag so the lookup does not pin the module. The resolved handle is cached like the other path. If the call fails, the function still returns null, as it does today.

destroy_message_window drains queued kSdkMessage wake-ups with PeekMessageA and PM_REMOVE before calling DestroyWindow. The message filter does not stop WM_QUIT from being retrieved, so a quit posted by the host can be eaten there. When I find one, I re-post it with PostQuitMessage using its wParam as the exit code, then stop draining. A test should post a quit, destroy the window, and check that the quit and its exit code are still delivered to the thread.